Opening a large game in the live window renders the display text and colour of every event up front, which is slow for games with tens of thousands of events. Rows should be rendered only as the view draws them, with the same text and colours as today.

Today the Loader calls RenderEventItem on every EventItem while loading a live game. AddGameEvent and ShowEventItem also render items in place, and the text and colour are stored on each item. In frmLIVE::lvwEVENT_MouseUp I copy the session's item, render the copy, and hand its text to EventEditor::ToggleMarker. Once RenderEventItem returns a fresh row from a const item instead of mutating it, items no longer carry text. So the mouse-up handler should take the rendered text of that index from the list view's model and stop doing a local render. It still finds the index by the row's key and returns early when the row or index is negative.

I could cache rendered rows on the item, but that brings back the up-front cost and the stale-text bookkeeping the loader had to clear. Key and colour now have to come from the event number or be computed on demand. Items with unknown codes will render empty text instead of keeping old text. Tests should check the rendered text and colour through the same rendering path, including deleted items and unknown codes.